Picture uploads and downloads can hang indefinitely when the picture server accepts the connection (or is slow to accept it) and then sends nothing. A send waits for its thumbnail upload to finish before it ends, so one stalled picture server can hold the whole send task forever. Picture transfers should give up after a bounded wait for connecting and after a bounded period with no data moving. They should fail the way any other failed transfer does, so the task can finish. They should follow the same stall limits the service requests use.

Right now uploadImage and downloadImage set the allowed protocols and CURLOPT_NOSIGNAL on the easy handle, then call curl_easy_perform with no time limits of any kind. A server that never completes the connection, or completes it and then goes quiet, leaves curl_easy_perform blocked. The send waits on the thumbnail upload, so it never ends either. ServerInfo::getData is now getting the same protection for service requests. It gets a connect timeout and a low-speed abort (less than 1 byte per second for lowSpeedTime seconds), with the defaults kDefaultConnectTimeout and kDefaultLowSpeedTime on ServerInfo.

I'll add a small static helper, limitStalls, that applies CURLOPT_CONNECTTIMEOUT, CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME using those same ServerInfo constants. I'll call it in both functions just before perform. I'm not using a whole-request CURLOPT_TIMEOUT, because a large picture on a slow but working link would be cut off. The low-speed rule only trips when the transfer really stalls. Picture transfers are never long polls, so unlike the push "sub" request or TransferInfo reports there is no case that needs the stall limit switched off. That means no per-call setting, just the shared defaults. Reusing the constants keeps one place to tune them, which means including ServerInfo.h here.

On failure, the existing CURLE_OK check already logs through curl_easy_strerror and reports failure. A timeout or low-speed abort then surfaces as an ordinary failed upload or download, and that path needs no change. A test should pin down the stall case. Point uploadImage and downloadImage at a listener that accepts and never replies. Both should return failure within roughly the connect or low-speed window instead of blocking. A normal transfer should still succeed.